The GC hooks for record types reach into pybind11's private instance layout (`py::detail::instance`, value_and_holder) directly, as do several other files. Every pybind11 upgrade then risks silent breakage scattered across the codebase. Confine that knowledge to one internals layer and have these hooks use it. Behaviour stays the same, including for objects made by `__new__` alone.

Today `tp_traverse` and `tp_clear` cast `self` to `py::detail::instance*` and call `get_value_and_holder()`. They return 0 when the holder is not constructed and otherwise walk the `Record` fields through `value_ptr<Record>()`. The same pattern repeats elsewhere: `record_in` loops over `values_and_holders`, the walker's `build_missing_parts` does too, and the casters reach into `get_internals()` for the default metaclass. Every one of those is a private pybind11 detail. I want a single header, `common/pybind11_internals.hpp`, that owns them. The hooks then ask `common::internals::built_value_in<Record>(self)` for the record and get null when the object was never built.

A null pointer is better than a bool-plus-handle here. It maps directly onto the early `return 0` the hooks already have, and it suits `record_in` too. One edge case needs care: `get_value_and_holder()` looks only at the first entry, while `record_in` scans every entry for a constructed holder. I still need to confirm that the helper's semantics fit both callers. A test should run `gc.collect()` on a record type's cycle, both for objects created via `__new__` alone and for fully built ones, and check that a cleared record's fields become `None`.